The line solver's prefix and suffix tables are indexed in int, with a cell position times the clue's run count plus one. On very long lines with many runs, that product can overflow. The solver should index its tables safely on any line the puzzle model allows. Its contract should also say plainly how the single 0 clue, meaning a line with no runs, is handled.

Right now prefix_ and suffix_ are flat byte tables of (cells + 1) by (runs + 1). The header comments describe their positions as i * (runs + 1) + j, computed in int. Once the board size and clue count grow, that product can pass int's range before it ever reaches the vector's size_t subscript. The clue vector and the line vector are also reached through int run and cell indices, so there are signed-to-unsigned conversions spread across the implementation. I'll add one private helper, at(cell, run), that widens each factor to size_t before multiplying. I'll also add runLength and cellAt, which do the cast once when reading from clue_ and line_. Then every table access and element read goes through a single place, rather than sprinkling casts or widening cells_ and runs_ themselves. That second option would ripple through all the loop arithmetic. It also needs cstddef. I'll update the table comments to describe positions via at(i, j).

The .cpp still needs a pass so that every indexing site uses the helpers. I'll also document that a clue of a single 0 places no run, matching the isEmptyClue sense elsewhere. I need to check that the implementation actually treats that clue as zero runs, rather than as one run of length zero. Tests should cover the empty clue on an all-unknown line, which should become all Empty, and on a line with a Filled cell, which should fail. They should also check that a long line with many runs still solves correctly.